The engine kit's source files each define their own private copy of the helper that writes a boolean as "1" or "0" in API records. The service façade does the same thing separately. The copies can drift apart, and a fix to one would not reach the others. I want the kit to have one shared definition of this switch text that every kit file uses. The records must read exactly as they do now, for example "isMute:[1]" and "result:[0]", because anything that reads those records relies on that format.

In this file, every setter that writes an API record turns its bool arguments into text with a `flagText` helper. That helper sits in the file's anonymous namespace and returns "1" for true and "0" for false. It is used by `setChannelProfile_isVideoCall_isAudioCall`, `setVideoProfile_isSwap`, `setVideoResolution_isSwap`, the four mute calls, `enableFaceBeauty`, `setAVCaptureCallbackSwitch_enabled` and `queryUserInChannel`. `muteLocalAudioStream` uses it for both the input and the result. The kit's callback file has an identical private copy, and the façade has a third. None of them is wrong. There are simply three of them, and nothing ties them together.

I am putting the kit's copy in the mappings header as an inline function, `vexoKitFlagText`. That header already describes itself as the kit's "fixed tables and rules… pure functions; any thread", and a fixed rendering rule fits that description. This file probably already includes the header, since it calls `vexoKitVideoProfile` and `vexoKitProfileForResolution`. The callback file does not include it yet, so that file needs the include added. The function must be `inline` because it is defined in a header that several translation units include.

I could have reused the façade's function instead. The façade is pulling its own helpers, `flagText` among them, into a shared header in namespace `doridoraz`. I am deliberately not making the kit depend on that header. It pulls in monitoring, token and call headers that the bridge has no reason to see. The kit's switch text also belongs to the kit's own log format, even though it happens to match the façade's today. That is also why the kit's helper gets a distinct name rather than `flagText`. If some kit file ever picks up the façade header, an unqualified `flagText` next to a namespace-scope `flagText` in `doridoraz` would be ambiguous or would silently bind to the wrong one. A prefixed name avoids that.

The change itself is a plain substitution at each call site. The `vexoLog` calls still format bools with `isVideoCall ? 1 : 0` and `%d`. I am leaving those alone because they go through printf-style formatting, not string concatenation. Once the helper leaves this file, the anonymous namespace is empty. I can leave the empty namespace in place, as the callback file will also have one, or drop it later. Neither choice affects behaviour. The `muteLocalAudioStream` record line grows past the usual width after the rename, so I will reformat it with the project's formatter.

There are a few things to check. The new header function returns `std::string`, so the mappings header must include `<string>` itself rather than rely on whatever happens to be included before it. I need to look at that. I also need to confirm that nothing else in the kit still calls a bare `flagText`. Any leftover call would fail to compile once the local copies are gone, which is the outcome I want: a loud failure, not a silent fallback to the façade's version.

For tests, I want `vexoKitFlagText(true) == "1"` and `vexoKitFlagText(false) == "0"` pinned next to the other mapping checks. On the kit side, a test that captures `sendApiRecord` should confirm the text is byte-for-byte what it was before. Good cases are "VEXOEngineKit muteLocalVideoStream isMute:[1] " with its trailing space, and the two-flag channel-profile line. A callback-side record such as onCalled's "result:[0], role:[1]" should be checked the same way, so the rename is shown not to change any record's text.